On Windows, the dialog header pulls in windows.h, so every file that uses dialogs also gets the system's macros. Names such as WM_COMMAND, IDOK and CB_ERR are macros there but real constants on other platforms, so the same dialog code means different things on each platform. A file that includes both the system headers and ours can have its declarations silently rewritten. The dialog header should stand on its own on every platform and use one set of names everywhere. Its types and values must still be exactly the system's, so dialog procedures and DllMain meet Windows without casts.

Today, when `_WIN32` is set, the dialog header defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and re-exports `::BOOL`, `::HWND`, `::DLGPROC` and the rest into `platform`. The messages, styles and ids are left as the system's macros. On other platforms the header declares its own `UINT`, handles and an enum of WM_ and CB_ values under the same spellings. The cause of the trouble is those spellings. A macro named WM_SETTEXT rewrites any declaration or use of that token in a file that also sees windows.h, so the two sets of names cannot live side by side.

I plan to give the header one definition on both platforms. The scalar types are plain aliases of the sizes 64-bit Windows uses. `HWND` and `HINSTANCE` become pointers to `HWND__` and `HINSTANCE__`, which I forward-declare at global scope the way the system does. That makes them the system's own types, not look-alikes. The constants take k-CamelCase names (`kWmInitDialog`, `kCbErr`) so no macro can touch them. I considered keeping the old names and adding `#undef` guards, but that breaks whichever header comes second. Wrapping the system types in namespaces would break the "no cast" promise.

The risk in this approach is drift: an alias that is only almost right, for example `long` against `int`. Because of that, this Windows file has to check everything against windows.h. It now includes windows.h itself through its own system header first, then dialog.h and platform.h, and checks with `static_assert`s:
- each type is `std::is_same_v` with its `::` counterpart, including `HINSTANCE` against `::HMODULE` and `DLGPROC`;
- `DllEntry` matches the `WINAPI` DllMain signature;
- every message, notification, id and style value, including `kDllProcessAttach` and `kCbErr`, equals the system's macro;
- `makeWParam` and `loWord` agree with MAKEWPARAM and LOWORD.

These checks are the test. They break the build as soon as any value or type departs from the system's. Beyond that, tests should confirm that the terminal control code and the options dialog behave the same under the new names.

The rest of the work is renaming. Every user of the old names has to switch: the terminal's control and window procedures, the options dialog procedure, and probably any other dialog procedure or resource code that still needs a look. The header's comments also need to stop mentioning WM_INITDIALOG as a live name.